Loading a project's Tasks table lets some bad data slip through. A row held back with DeferLoad is not read at all, so a bad value in it only fails in the middle of a run, in the week that adds the task. Duplicate task Ids, task-skill rows that name no task, and an incomplete dependency network are not caught at load either. A deferred task can also be added with a predecessor that is its own successor, or already follows it, which makes a cycle. All of these should fail at load, or before the add changes anything, with a clear error.

Today LoadTasks walks the rows of Tasks, ordered by Id, and calls LoadTask only for rows whose DeferLoad is false. A deferred row is never touched until LoadDeferredTask runs for it. So a malformed field in that row fails in the week that adds the task, long after the scenario looked fine. LoadDeferredTask does check that every task the row names is already in the project. It does not check whether linking the new task between its predecessors and its successor would close a cycle.

For deferred rows I want the load to read everything the later add would read, then throw the result away. Calling LoadTask would add the task and its dependencies to network_, and that changes the schedule. So I call ReadTask only, plus the Predecessors and Successors texts through ScenarioFields. That way a wrong type fails now, under the same table, row and field reporting. This matches what I'm doing for Workers, References and WBS_DE, where held-back rows are likewise read and discarded. Before the loop I check the whole row set for repeated Ids and for task-skill rows that name no task, using helpers such as CheckTaskIdsDiffer and CheckTaskSkillsNameTasks. After the tasks are loaded I check that the network of the loaded rows is complete, so I keep pointers to exactly those rows for CheckNetworkCompletes. The rows vector outlives that call, so the pointers stay valid. The existing "no task to load" error still comes before the network check.

In LoadDeferredTask I keep the predecessor list apart from the combined named list, because the cycle test only concerns predecessor against successor. It has to run after the existence check, so DependsOn only ever sees Ids that are in the network, and before LoadTask, so nothing changes on refusal. A predecessor equal to the successor is compared with EqualsNoCase, since Ids elsewhere are case-folded. Otherwise network_.DependsOn(other, successor) tells me whether the predecessor already follows the successor. I still need to confirm DependsOn exists with that argument order, or add it. An empty successor skips the test, and empty predecessor entries are ignored, as in the existence loop.

LoadTask itself should read Predecessors through ScenarioFields rather than the raw row. Then a bad value there is reported the same way on both paths.

Tests should cover these cases. A deferred row with a bad field fails Project.Load. Two rows with the same Id fail. A task-skill row naming an unknown task fails. A deferred add whose predecessor is, or depends on, its successor raises InvalidArgument and leaves the task count unchanged. To build such cases from arbitrary SQL rather than one UPDATE, the test helper should take a whole statement.